The tree settings step reports its outcome as a bare integer: 1 when the user cancels the dialog and 0 when they confirm. Callers have to remember that zero means "confirmed", and they test it inconsistently, with == 0 in one place and != 0 in another. The dialog-opening call in this area is moving to an explicit confirmed-or-cancelled answer, as the wall, paint, constraint and point tools are at the same time. The tree flow should report its outcome the same way, so that cancel and confirm read unambiguously and stay consistent across all the site-object tools.

Today EditTreeSettings calls dialogs.OpenTreeSettings, treats a false result as a cancel and returns 1. On success it copies the flags into TreeChanged and returns 0. CreateTree turns that into a bool by comparing with 0. RegenerateTrees bails out with true when the list is empty or when the result is non-zero. OpenTreeSettings now probably returns a DialogAnswer, just as OpenWallSettings, OpenColouredAreaSettings, OpenConstraintSettings and OpenPointSettings do. That means the negation test here no longer fits. That still needs a check against the dialogs interface.

I'll have EditTreeSettings return DialogAnswer directly, Cancelled or Confirmed, rather than keep the int and map the new answer back into it. That matches how the other tools' RunSettingsDialog and EditSettings were converted, and it removes the magic 0 and 1. At each call site I keep the original meaning. CreateTree's confirmed flag becomes an equality test against Confirmed. RegenerateTrees keeps its short-circuit on an empty list and returns early only on Cancelled. With two values the two forms are equivalent, but it is worth keeping each test's intent obvious.

Nothing else about the tree flow should change. TreeChanged is still assigned only on confirm and left alone on cancel. The TreeCountsUsable check in CreateTree still runs only after a confirm. I should search for other callers of EditTreeSettings and update any declaration in a header. A test should pin down that cancelling leaves TreeChanged untouched, that RegenerateTrees returns true without touching trees, and that confirming in CreateTree still reaches the counts check.